The spectrum display's filled area under the curve is wrong. Instead of going down to the plot's bottom edge everywhere, the fill is closed by a slanted edge from the last curve point back to the bottom-left start. This leaves an empty wedge in the lower right of the plot. When every bin sits at 0 dB, the fill is only a triangle. I want the shaded area to cover everything between the curve and the plot's bottom edge across the whole width, and nothing below the plot or right of its edge. Repaints after each new frame must keep matching a full redraw.

Today the outline of the area under the curve starts at the plot bottom under the first point and runs through the curve points. It is then closed straight from the last point back to that start, (5, 103) in the 0 dB test. With a flat 0 dB line along y = 9 from x 5 to 803, this gives a triangle with corners at (5, 103), the second point at x 93.4, and (803, 9). The existing test, ZeroDecibelBinsReachThePlotTopAndTheFillClosesBackToTheStart, pins that shape down. It checks the slanted edge at x = 100 and expects background at (100, 93) and lower down in the clear column. That is the bug: the lower-right region under the curve is left unshaded.

The fix is in how the outline closes. After the last point it should go straight down to the plot's bottom-right corner and then along the bottom back to the start. Adding that corner point is the natural change. The alternative of repainting the wedge separately would disagree with JUCE's fill of the outline. The same outline feeds repaintCurve, which repaints only the columns and rows near lines that moved. It currently tracks the curve, the edge from the bottom up to the second point, and the single closing edge. It now has to span the vertical edge from the last point to the corner and the bottom edge as well. Otherwise a frame whose last point moves would leave stale pixels next to the right edge. The comments there need the same update.

For the test, I am renaming it to say the fill covers everything under the curve. It will check a grid of positions as filled, under the line's strokes down to the bottom row 102. The columns are x 100, 400, the clear column, 790 and 801, so the old wedge near the right edge is covered. It will also pin that nothing leaks: below the plot at y 104 and right of the plot at x 805 stay background. The line and glow checks above the curve stay as they are. TheCurveHasThePixelsOfJucesFillsOfItsOutlines remains the guard that the composed curve equals JUCE filling the three outlines over a fresh curve-less paint. I am rewording its comment to say the display copies its grid, labels and overlay from a kept image and fills the outlines over them.

In the benchmarks, the fillCurveLayers captures compare JUCE's renderer with the scanline filler on the curve layers. Since the comment now describes the display as filling the outlines over its kept image, I will probably drop those captures along with the Palette include they needed. The paintSpectrumRefresh benchmarks stay as the measure of refresh cost.